A frame whose stored size differs from the sheet can be left behind when a sheet resize runs out of memory partway through. Today, making a thumbnail of such a frame unpacks it into the shared thumbnail buffer. Any bytes the unpacking does not write keep whatever the buffer held before, so stale drawing from another frame can show up in this frame's thumbnail. A frame whose unpacking fails has the same problem. Such frames should get a blank-paper thumbnail instead. A frame of the sheet's own size should still show its drawing, and that includes sheets smaller than a thumbnail cell.

In SheetState::MakeThumbnail the fast path builds from the packed data only when f.rawSize equals SheetBytes() and BuildThumbnailFromPacked succeeds. Every other frame falls through to unpacking r.frames[frame] into thumbnailBuffer, up to the buffer's full size, and StoreThumbnail then reads the whole buffer. A frame left at the wrong size by a resize that ran short of memory is one such frame. A smaller frame writes only part of the buffer, so the old contents bleed through. A larger one does not fit the sheet's layout at all. The Unpack result is ignored, so a damaged frame also goes unnoticed.

My plan is to check the size before unpacking. If f.rawSize is not SheetBytes(), or if f.Unpack into SheetBytes() bytes reports failure, I fill thumbBuild with BlankPaper for kThumbBytes and go through StoreBuiltThumbnail, the same path the packed fast path uses. One alternative is clearing thumbnailBuffer to blank and letting the frame overwrite part of it. That would still show a partial or misplaced picture for a frame of a different size, so it is worse than blank paper. Another is scaling the odd-sized frame. That assumes a width and height the frame does not record, since only a raw byte size is known.

Sheets smaller than a thumbnail cell probably never take the packed fast path, because BuildThumbnailFromPacked presumably refuses them. So the unpack path has to keep working for frames of the right size. My guard only turns away sizes that differ from SheetBytes(), which leaves those small sheets as they are.

The test should prefill thumbnailBuffer with a distinctive value so that leaks are visible. It should then pack frames at half the sheet size, at double the size, at one byte short, and at exactly the sheet's size, and expect blank paper for all but the last. It also needs a 32 by 32 sheet, where a frame of the sheet's size shows its drawing and a 16 by 16 frame comes out blank.